The news panel shows only a limited number of lines, but the layout still wraps every block in full. For a long block or a feed with many items, that means measuring text with GDI+ far past anything the panel can display, and the work is repeated on every new layout. Wrapping should stop once enough lines exist to fill what can be shown. It must still give exactly the same lines as the ordinary word-by-word wrap. This keeps layout cheap even for large feeds.

Today `LayoutNews` hands `LayoutNewsLines` a callback that takes a font choice, the text and a maximum width. It picks the heading, small or body GDI+ font and calls `WrapMeasured`. That in turn calls `WrapWords` with a measurer built on `MeasureTextWidth`. Nothing tells the wrapper how many lines are still useful, so each block is measured through to its last word. Each measurement is a GDI+ string measure, so a long block costs a lot even when most of its lines fall past the panel's line limit.

The limit is best known inside `LayoutNewsLines`, which counts lines as it places them. So I'm widening the callback to carry a maximum line count, and `LayoutNewsLines` passes in what remains. `WrapMeasured` takes that count too, defaulting to `kNoLineLimit` so other callers keep full wrapping. It forwards the count as a trailing argument to `WrapWords`, which does the early stop. I could instead trim the returned lines inside the callback, but that saves no measuring, and measuring is the cost here. The font selection stays as it is.

The news layout header and `WrapWords` must both accept the extra parameter, and the test `Layout` helper changes its lambda to match. Tests should check that `WrapWords` still gives exactly the lines of a plain word-by-word wrap. They should cover runs of spaces, leading and trailing spaces, a lone space, and words wider than the line, at many widths and with both even and uneven character widths. A line cap should cut the output without changing the lines that are kept.